The test suite does not build with clang older than 16. This test and a few others use a lambda that refers to names from structured bindings, and those older compilers reject that. The tests should compile and pass unchanged with those clang versions and with GCC 12.

In `CopiesLeftByASaveCutShortReadAsTheLastOne`, the loop unpacks each pair into `type` and `id` with a structured binding. It then counts matching records with `std::count_if`, using a lambda that captures by reference with `[&]` and reads `type` and `id`. Clang before 16 does not allow a lambda to capture a structured binding, so this translation unit fails to compile there. The fix I'll use is init-captures, `wantedType = type` and `wantedId = id`. This copies the two values into the lambda, which those compilers accept. A plain `[&]` or `[=]` would run into the same error, and dropping the binding for `.first` and `.second` would make the loop harder to read.

Copying is fine here. The lambda lives only for the one `count_if` call and the values are small. The counts it compares are the same as before, so the existing expectation, two for `kEntry` and one otherwise, stays as it is. I'll add a short comment so nobody folds the capture back into `[&]`. The same pattern shows up in the report-road test and needs the same treatment. The GCC-only pragmas elsewhere also need guarding so that clang does not complain about them.